When a screenshot or capture run is started with a language option such as French, the language only takes effect later, through a queued toggle action. Anything the other startup options say first is still in English. That includes the picture being opened, the project being loaded and the animation output. For example, an animation that is refused at once shows its reason in English. The language asked for should be in force before any other option can produce a message. That way every message in a captured run matches the requested language.

Today `apply_options` deals with the language option by working out the wanted `Lang` from the string, where exactly "en" means English and anything else, including "EN", means French. If that differs from `app.settings.lang`, it pushes an `AppAction::ToggleLang` onto `app.actions`. That action is processed later. In the meantime the same function goes on to `open_image_path`, the project and the animation setup, and any of these can raise a toast straight away. Those toasts are translated with whatever `app.i18n.lang` currently holds, which is still the old language. So the bug comes from the ordering: the language change is deferred while other options act at once.

The direct fix is to assign the language in place instead of queueing a toggle. I plan to set `app.settings.lang` from the option and copy it into `app.i18n.lang`, so translation lookups and persisted settings agree from that point onward. An alternative the code suggests is to keep the toggle and process actions earlier, or to move the toggle ahead of the others. But the action queue is drained only after `apply_options` returns, so neither approach helps messages produced inside the function. A toggle is also relative to the current state, whereas an assignment states the result directly, which is clearer. The theme branch still sets the setting and queues `ToggleTheme`. I leave it alone because nothing it governs is needed that early. A comment at the language branch should record why it runs at once.

As for edge cases, "en" gives English and every other value, including "EN" and "fr", gives French, the same mapping as before. When the wanted language already matches, the assignment is harmless. There is no longer a `ToggleLang` in the action list in any case. I should check whether anything else relied on that action being emitted for capture runs, such as some side effect inside the toggle handler beyond changing the two fields. That still needs a look.

In the existing table test for the first frame, the expected action lists lose `ToggleLang` in the French cases and in the combined case. Their remaining order becomes theme, preset, view, zoom and modal. I'll add a `lang` field to the case struct, defaulting to `Lang::En` and set to `Lang::Fr` where French is asked for. The test loop then checks both `app->i18n.lang` and `app->settings.lang` against it, so it pins the effect itself and not an action standing in for it.

A new test should show the actual benefit. It asks for French together with an animation output path, with the document's pattern mode set to custom and no pattern image loaded, so the animation is refused on the first step. It then asserts that the toast text is exactly the French sentence, "Motif personnalisé : chargez d’abord une image comme motif." That fails if the language is applied any later than the option that speaks.